The window's match code has grown its own bookkeeping, and we want it back to a plain loop. Today it clears earlier results when a match starts, keeps flags recording whether the match ended and whether its report was written, and sorts the engine's run into several outcomes with a reason. We want each engine turn to write the position, run the program, and always read and judge its answer, even when a close request ended the wait. Every match, including one cut short by an exception, should still be scored by count when no fault settled it, and then reported.

PlayMatch currently resets two file-scope flags, calls RemoveEarlierResults, runs the turn loop, and then calls EndMatch. EndMatch scores by count when Winner is NoWinner, sets matchEnded, and stores the result of WriteReport in matchReported, which MatchEnded and MatchReported expose. StartMatch's catch handler also goes through EndMatch. EngineTurn treats a false return from WritePositionFile as the end of the match. It then switches on what RunEngine returns: NotStarted becomes a fault against White with the returned reason, Stopped returns 0 with no judgment, and only Ended goes on to ReadAnswer and JudgeAnswer.

I am dropping that layer so this path does one simple thing. The flags, the accessors, and the EndMatch helper go away. The two places that used EndMatch each get the same two steps written inline: settle by count if no winner is set, then call WriteReport. I could keep EndMatch as a small helper without the flags, but inlining keeps the two paths easy to read side by side, and PlayMatch and the catch handler are the only callers. The WriteReport result is now ignored, because nothing in this file reads it any more.

EngineTurn writes the position with the colours swapped, swaps them back, runs the program with only the form and the command text, and always judges what ReadAnswer returns. The comment above it should state the new rule plainly: the answer is read and judged even when the wait ended on a close request. As a result, a stale or missing answer after a close is judged like any other answer, and may come out as a fault against White.

Other code has to change with this. RunEngine's declaration and definition lose the reason parameter and the EngineRun result. The declarations of MatchEnded and MatchReported must go, and any callers, probably in the form's close handling, need to be checked. RemoveEarlierResults may now have no caller, so I need to check whether it can be removed. Tests should cover three things: a match stopped by request is still scored and reported; an exception from play still leads to scoring, a report, and HandleException; and an engine turn cut short by a close still has its answer judged.